The list of bad names in the HandheldFolderTest NamesThatCannotBeFileNames test is wrapped by hand. Its continuation line does not line up with the opening brace, and its first line probably runs past the column limit. I want it reflowed to match the project's formatter so that formatting checks stay clean and later diffs stay small.

The loop in NamesThatCannotBeFileNames walks a braced std::vector<std::string> of names that HandheldFolder::IsStorableName must reject: the empty string, separators, a drive-style colon, wildcards, a trailing dot or space, a tab, and a 32-character name. The list of elements starts on the for line. The second line holds only std::string(32, 'a') and is indented to an arbitrary column. The first line is long enough that it probably exceeds the limit the formatter enforces. Nothing about the behaviour is wrong; the layout just does not match what the formatter would produce.

I will move "tab\t" down to the continuation line and align that line under the first element after the opening brace, which is how the formatter aligns braced initializer lists. The elements and their order stay exactly the same, so the same ten strings are still checked with EXPECT_FALSE and the streamed name still shows in any failure message. I will not split the list into separate EXPECT calls, because that would change the test's structure for no gain. No new test is needed, and no other code changes.